When the output path given to `thumbnail -o` is a symbolic link, the link itself can be replaced by a plain file. This silently breaks whatever layout the user set up with the link. The output path should never lose its link. If the link leads, directly or through further links, to a regular file, and `--force` is given, the preview should be written into that file and the link left as it was. Any other link should be refused with a message naming the output and saying why: it leads to nothing, or to something other than a regular file.

Today `outputProblem` decides from `kindOf(out)`, and `runThumbnail` then chooses between `replaceFile(out, …)` and `writeNewFile(out, …)` from the same path. Since `kindOf` apparently looks through links, a link to a regular file passes as a regular file. With `--force`, `replaceFile` is then handed the link's own name and probably swaps a new file in at that name, which destroys the link. A dangling link reports `Missing` and is treated as "create it", so whatever `writeNewFile` does with a dangling name decides the outcome. It may create the file the link points at, and it probably leaves no clear message. Links to a FIFO, a device or a folder already hit the generic "exists and is not a regular file" refusal, but that text hides the fact that a link is involved.

My plan is to make the link explicit in `outputProblem`. When `out` is a symbolic link, a missing destination and a non-regular destination each get their own refusal naming the link. A link to a regular file is resolved to that file, fully through any chain of links, and the resolved name is reported back through a new out-parameter `target`. `runThumbnail` then makes its replace decision from `kindOf(target)` and writes to `target`, so the rename lands on the real file and the link stays put. If resolution yields nothing, that is refused too rather than guessed at. I prefer resolving the link to refusing every link outright, because writing through a link to an ordinary file is a reasonable thing to ask for. I also prefer it to opening without following links, because the replace path probably writes a fresh file and renames it into place, and that must happen at the real file's name. Probably `isSymbolicLink` and `linkTarget` need checking or adding next to `kindOf` and `sameFile`.

The remaining checks keep working on `out`. The `sameFile(file, out)` test should still catch a link that leads back to the photo, assuming it follows links. The no-`--force` case still reaches the regular-file branch and asks for `--force`.

The test should set up one folder per case: the photo, a regular `old.jpg`, a second link `hop.jpg` to it, a folder, and a FIFO. It then points `out.jpg` at each destination in turn. It should check the exit status and the expected phrase on standard error. In every case it should also check that `out.jpg` still reads back as the same link. `old.jpg` should hold the preview only on success, the FIFO and the photo should be untouched, and no `gone.jpg` should appear from the dangling case.